The scalar-run path in the block gemm kernel requires callers to pass a row-access map so that the run builder can check row lengths early. The only role of that map is to help the run check reject a case sooner. Callers that have no map, such as the list-based gemm path, pass null and lose the early exit. The result is two ways of building the same lists. I want one way to build scalar runs that does not depend on any map, while keeping the same results and the same failure returns.

Today `scalar_runs_kernel` takes `mapA` and `mapB` only to pass a `rowptr` into `ruk_gemm_scalar_runs_of`. That function uses the row lengths in `rowptr` to give up early when a row holds more than one block. For columns it runs its own length check. Only after those checks does it allocate and fill `other`, `pos` and `val` in one generic loop. Inside that loop it picks between rows and columns on every element. Its duplicate check on `other[r] >= 0` already catches a row that holds a second block. So the `rowptr` pass only exits early and has no effect on correctness.

My plan is to remove the `rowptr` parameter and split the fill by direction. When a run is a column, each column is visited once. An empty column marks `other[j] = -1`. A column longer than 1, or with a null or non-scalar block, returns 0. That check folds into the same walk, so the separate length pre-pass goes away. When a run is a row, the fill sets `other` to -1 everywhere and keeps the duplicate check. The `nnz > n` guard stays ahead of any allocation, so cheap rejections still cost nothing. I do not keep the map, because that would tie the helper to a structure some callers never have.

In this file, `scalar_runs_kernel` drops its map parameters and its call inside `bsmx_kernel` changes with it. `mapA` and `mapB` are still needed for the merge kernels. The other caller, `scalar_lists_of`, also drops its null argument. Tests should cover both directions: empty runs get -1, a run with two blocks returns 0 for rows and for columns, a non-1×1 or null block returns 0, and the gemm results for TA/TB combinations stay bit-identical.